The preview program can already overlay a chain found from a two-point pick (`--picked`) or from a stored chain (`--chain`). It cannot yet show the one-click pick, where the host sends the whole drawing with the clicked dimension line tagged. Without that, a one-click selection cannot be checked visually the way the other picks can. I want a `--clicked` mode that finds the chain from the tagged line. It should draw the chain's band as usual, draw the clicked line over it and mark the click point as a dot. `--clicked` must not be accepted together with `--picked` or `--chain`.

Today the preview takes a host file, and with `--picked` it looks for the chain through the two picks, hp1 and hp2. It then draws that chain in the "chain" layer as a "chain-line" band, the same way a stored chain is drawn. With the one-click launchers the host file looks different. The click arrives as "hp1ln x y", and the host tags the line nearest to it with "hhp1ln" among the data. The following picks then move up by one: hp2 is the value position and hp3 the measured point. The reader already appears to recover the picked line as the first line after its tag, wherever the tag stands relative to the flag lines. So the preview mostly has to route that case through the clicked-chain search, probably the same one the headless run uses, and not through the two-point search.

I prefer a separate flag over guessing the mode from the file's contents. The host file alone does not say which launcher produced it, and `--picked` and `--chain` are already explicit flags that exclude each other. `--clicked` joins that set, and every pairing must give exit code 2: clicked with chain, picked with chain, and all three together. The argument parsing needs the extra option and the wider exclusion check.

The drawing should make the click visible. If the overlay only showed the band, a click on the wrong line would look the same as a correct one. So besides the usual band, the clicked segment is drawn as "chain-clicked" with its exact ends, and the click point is drawn as a "chain-click" circle. An edge case is a tagged line that is not a vertical dimension line. Like the existing no-chain case, that should probably still draw the picture with an empty chain layer. I should check this while wiring it up.

For the test I can reuse the picked host file. I replace its two picks with "hp1ln -500 400", hp2 at (100, 1500) and hp3 at (-600, 1200), and put "hhp1ln" in front of the z3 flag line that precedes the segment -500 0 -500 1000. The result should have exactly one band starting at x1 -500 with y2 1000. It should have one clicked line whose four ends are exactly -500, 0, -500, 1000, and one dot whose cy is 400. The exclusion check then runs over the three flag combinations in a loop.